The app forgets which files were opened or saved once it closes. Users reopening the same key files each session have to browse for them again. The app should keep a short, newest-first list of recent files between runs. Demo mode should still leave nothing behind in the settings.

The settings store in this header keeps the COM port index, the verify-writes flag and the last folder, each under its own key. It has nothing for a list of files, so the window has nowhere to persist recent files. I'm adding a getter and setter next to the last-folder pair, under a "RecentFiles" key, with a fixed cap of 8. Saving follows the folder's lead: it returns nothing, because failing to store recent files isn't worth an error to the user. I'm storing one list rather than numbered keys. The registry keeps it as a multi-string. A config file may hand a single entry back as plain text, and toStringList should still turn that into one path. Reading drops empty entries and trims the list to the cap. Writing trims as well, so an over-long list never lands in the store.

Elsewhere, the file actions' remember-folder switch becomes a broader keep-between-runs switch. Demo mode then skips recent files as well as the folder. The file-actions code and its callers need updating for that rename. Menu wiring probably needs a look too. Tests should pin down several things: order is kept, the list is capped at 8 on both read and write, empty entries are dropped, and a single stored string comes back as a one-item list. They should also check that demo mode writes no recent files.